Owner-drawn list boxes and combo boxes do not get their WM_COMPAREITEM and WM_DELETEITEM messages. Drawing and measuring are already passed from the parent window to the control's own object. Comparing and deleting items are not, so a sorted owner-drawn list cannot order its items, and a control cannot free per-item data when an item goes away. These two messages should reach the control the same way, and the compare result should get back to the system. Message maps already built into other modules must keep working unchanged.

Today CWnd's message map covers WM_DRAWITEM and WM_MEASUREITEM. In DispatchWndMsg, the DRAW, MEASURE and STYLE signatures share one void (int, void*) call that passes wParam and lParam as a pointer. WM_COMPAREITEM and WM_DELETEITEM have no entry, so they fall through to default handling. The owner-draw code also has no OnCompareItem or OnDeleteItem that could reflect them to the child. The handlers should follow OnMeasureItem. OnCompareItem reflects through lpCompareItemStruct->hwndItem and returns the reflected LRESULT as an int, or otherwise returns what Default() gives. OnDeleteItem reflects through lpDeleteItemStruct->hwndItem and calls Default() if nothing handles it.

The compare result matters, so its signature cannot share the void path. I need a new int (int, void*) member-pointer typedef, and a case that stores the call's result in r. Delete has the same shape as draw and measure, so it can join that group. CWnd's map needs ON_WM_COMPAREITEM and ON_WM_DELETEITEM, and the header needs macros for both.

The more delicate part is the signature numbers. Message maps in other modules store them as plain numbers. So the new codes go at the end of AfxSig, after AfxSig_v_MEASURE, and not next to the other owner-draw codes. Slot 14, between AfxSig_v_v and AfxSig_u_v, needs a placeholder so the later codes keep the numbers the test expects. It is probably a code that is no longer dispatched. I'll add a header comment that states this rule. The test should check a spread of codes against fixed numbers: AfxSigCmd_v at 1, AfxSig_v_v at 13, AfxSig_u_v at 15, AfxSig_v_MEASURE at 50, and the two new codes at 51 and 52.